When the options pages are hidden, the tree on the main window no longer stays on the left: the space the tab pages used is given away and the layout shifts. The tree should keep its place at the left edge whether or not the pages are visible. The grid font on each page should also never be italic.

Right now MontaControles puts the tree into the horizontal layout baixo, then adds m_pageControl directly beside it with stretch 1. When m_pageControl is hidden, the layout leaves the hidden widget out and hands its room to what is left, so the tree no longer keeps to the left edge. I could set the size policy to retain size when hidden, but that would depend on every place that hides the tab widget. A cleaner fix is to put the QTabWidget inside a plain container widget with a zero-margin QVBoxLayout, and give that container the stretch 1 in baixo. The container stays visible even when the pages are hidden, so it keeps the space and the tree stays put. The object name, font and MontaPagina loop stay as they are, and m_pageControl is still the same member, so other code that uses it should be fine. I still need to check whether anything looks up m_pageControl's parent directly.

In MontaPagina the grid font is bold Arial 8. I set italic to false explicitly so the grid never shows in italics. A test should hide the pages and check that the tree's position and width do not change, and that the grid font is not italic.